When the website refuses something, the user sees either a bare summary with no reason ("Kan … niet verwijderen op de website.") or the web client's internal text, such as "EUlvoWebClient Request failed with code 401, message: Unauthorized, content: {…}". Neither helps. The message should give the Dutch summary and, on the next line, the website's own explanation (for example "Sessie verlopen: meld opnieuw aan"), with none of the client's wording. The synchronize tree and the action errors should read the same way. The full technical text should still go to the error log so support can diagnose the failure.

Today a web-client exception reaches the user in one of two forms. Where the text is the exception's own, as in an action's ExecuteError, it is the whole client text with the class name in front, so tests check that it starts with "EUlvoWebClient ". Where a presenter shows a summary, the reason is probably dropped, as the bare "Kan de leerlingen van de administratie niet ophalen." suggests. The cause is that EUlvoWebClient carries one string, built for developers out of the HTTP status, the reason phrase and the raw JSON body. The website's own message sits somewhere inside that string. It is never kept apart.

The fix is for the exception to carry the website's words next to its full text. The REST, JSON-RPC and reply checks already know those words when they throw, so each passes them as a second constructor argument. I do not want to parse the message back out of what() or strip prefixes in the caller. That would break the moment a visitor calls PrefixMessage to name its group, as with "SaveToets: ". The prefix should change what() for the log and leave the user's words alone. Guard, ExecuteError and the tree line (" Fout : …") then show the website's words whenever there are any. Whenever a web error is shown in short form, the full what() goes to the log at lsError.

Edge cases come next. A refusal with no words of its own, such as a 502 from a gateway, must show only the summary, with no stray blank line. The shown text must never contain "EUlvoWebClient", "Request failed", "Server responded" or "REST", even when the body is JSON. A deletion that fails after a save shows the website's words in both parts of its compound message. Other presenters, the upload retry question and the synchro actions need the same treatment, and their tests change from prefix checks to exact strings.

The Guard test should cover each road by which the error is raised: a REST refusal, a JSON-RPC refusal, a refusal with a prefix added, and one without words of its own. For each, exactly one message is shown, equal to the summary followed by "\n" and the website's words when there are any. The client's terms must be absent, and the log must hold the exception's full what() at error level.